When a side breaks in battle, its units are marked as retreating but never start moving toward the province they are meant to fall back to, so they stay where they lost. Units also get no notice when they join or leave a combat. Exiled armies can still start or keep up a siege. There is no way to create a plain combat of a given kind directly in a province. The wanted outcome: broken units visibly march away, units learn when their fights begin and end, exiled armies take no part in sieges, and a bare combat of any kind can be created in a province.

Right now CCombatant::Retreat picks a target province for each unit and calls SetRetreat(true), and that is all it does. Nothing gives the unit a path, so it is flagged as retreating but not moving. The land battle test that breaks a side checks only that the defender is retreating and out of combat; it never checks that it moves. I want the order given right there. I build a one-step CPath to pTarget's ID and pass it to AddMovement with the flag set. Every machine reaches this same step of the day in the same state and gives the same order, so I don't need a command to carry it, and I'll put a comment saying so.

The combat base class cannot be used on its own today. GetCombatType, GetToken and CreateCombatants are pure virtual, and the constructor is protected. Each subclass constructor, CLandCombat, CNavalCombat and CSiegeCombat, calls its own CreateCombatants, because a virtual call made from the base constructor would not reach the subclass anyway. I'll make the base concrete instead. GetCombatType returns m_eKind. GetToken maps the kind to its keyword, with land as the default. CreateCombatants switches on the kind: two naval sides, a land attacker against a fortress for a siege, or two land sides. The base constructor becomes public, takes an optional province, and calls CCombat::CreateCombatants by its qualified name so the intent is explicit. When a province is given, it takes GetFallbackTerrain and draws no spot. The three subclass constructors then stop creating sides themselves, so the sides are built only once.

Units should also hear when a combat begins and ends. LinkUnit already receives the attacker flag but ignores it. I'll pass it on to OnCombatStart after SetCombat, in the branch where the combat is not a siege. On the way out, RemoveAll clears the link with ResetCombat instead of SetCombat(nullptr) and then calls OnCombatEnd. Remove also uses ResetCombat. The subtle case is in Remove: only when notify is false do I call OnCombatEnd directly. The notifying path probably reaches the unit's end handling some other way, and I need to check that before relying on it, because the unit must not get the end call twice.

Exiled units must not fight for a province. In IsValid, any attacker that IsExiled makes the combat invalid, alongside the existing checks for non-enemies and for the controller's own units. The combat manager also needs the same exile check in NewUnitArrived and TryToSiege, so that an exiled army never starts a siege in the first place.

The helpers in the support code, IsValidOpponent, CanSiege and RetreatProvince, move onto the unit, and the support functions now just delegate. I need to confirm that the unit's retreat province picks targets the way the old scoring did. The "nowhere to go" test probably needs rebels now rather than a country boxed in by enemy control, since rebels have no country to fall back to.

The tests should pin down three things. A broken defender that has somewhere to go is both retreating and moving, and neither side stays in combat. A rebel army with nowhere to retreat is destroyed, and the combat list empties. The winners still gain tradition. It would also be worth a test that an exiled army arriving at an enemy fort does not start a siege, and that a combat created directly in a province has both sides and the fallback terrain.